The KEJ-1 page test that walks through each step and checks its status, values and failure text sometimes fails on a busy machine. It fails because the first frame logged for a step is a leftover request from the previous step. The test should check each step's own first frame reliably, whatever the load, without hiding real mismatches.

For each step, the loop ticks only that step's checkbox, waits for one successful poll, and then asserts that dollar->frames() is non-empty and that its first entry equals s.frame. After that the simulator is switched to Fault::Silence so that the step fails. The loop that retries the failing step keeps sending that step's request. On a loaded machine the simulator can take the last of those requests only after the frame log has been cleared for the next step, so the next step's log starts with the previous step's frame.

I plan to copy the frames and drop any leading entries equal to the previous step's frame, then record s.frame as the new previous. Only exact copies of the previous frame at the front are dropped, so a genuinely wrong first request still fails the check. The first step has no previous frame and is checked as before. If the log holds only stale frames, ASSERT_FALSE on the trimmed list catches it. I do not want to loosen the check to "contains s.frame", because that would no longer prove that the step's request comes first.